The value printer sends a few formats very often: hex octets, line breaks with indentation, names, plain text, 64-bit integers, quoted text and braces. The formatter has to read each of these format strings before formatting it. Printing large values should get cheaper, and the output must not change.

Today the printer passes string literals such as "%02X", "\n%*s" and "%s " to apiPrint, and formatWords examines each one before producing output. Comparing the pointer against a literal is not reliable, because identical literals need not share an address. So I am putting the common formats end to end in one constexpr object. formatWords can then subtract that object's address from the incoming pointer and switch on the offset. Any other pointer gives an unsigned difference that probably matches no case, and it takes the usual path. Every caller has to use the shared member instead of its own literal. Any literal left behind still works, just more slowly.

The fast paths for octets, indentation and names write directly into the buffer. They fall back to formatWhole when the value is out of range: an octet above 0xFF, a negative width or one over 64, a null or non-empty indent text, a name longer than 64 characters, or a buffer too small to hold the result. Tests should show that each shared format gives the same text and return value as the general path, including when the output is truncated because the buffer is small.